When a replayed USB session diverges from its record, the program still sits waiting for answers that can never arrive. Today the test only finishes quickly because it passes a short time-out. A diverging replay should stop at once, with no time-out needed and none reported, and it should still name the first difference.

Today ReplayTransport::take notes the first difference through diverge and returns nullptr. Every later call then fails with DataMismatch. Nothing tells the session that the instrument is gone, though, so a reader in the program probably keeps retrying or waiting until its own time-out ends it. That is why the record/replay test for a program that sends otherwise needs "--timeout 100ms".

I'd rather not tune time-outs. When take diverges, either on a mismatch or because the record has ended, it should announce a detach for the device of the last attach it announced. To do that, announceEvents records that device in a new member, attached_, and clears it on a detach. The callback must run outside the mutex, because the detach handler may call back into the transport. I'll copy onDetach_ and the device under the lock and call the handler after releasing it. If there was no attach, or no handler, nothing is announced.

For tests: the replay unit test should check that the session is no longer attached after the first difference, and that bulkIn and reset still return DataMismatch with zero bytes. The end-to-end test drops the time-out and checks that stderr never mentions "time-out", while the exit status and the "left the USB record" message stay as they are.